On a dark map background, the white boxes behind a panel's label lines can reach further right than the text they hold. This shows in filled plan views, cross sections and four-panel layouts. Each box should cover only its own row's letters plus a small margin, so the map stays visible beside the labels.

Today `makeLazy` turns the surface into a plain colour of a given size: it ends painting, drops the image and sets `lazy`, `lazySize` and `plain`. Nothing tells a caller that this happened. Code that remembers what it has already drawn, probably how wide each label box was, cannot tell when that memory is stale. So a box sized for earlier, longer text can still be used after the surface has been cleared or remade. I want a number that changes each time the whole surface becomes one colour. A caller can store it and compare it later.

A per-surface counter would repeat across surfaces, and a surface's address can be reused. So I draw the number from one static `std::atomic<uint64_t>` counter in `makeLazy`, making it unique across all surfaces. A new field in `Impl` holds it, and `blankPicture()` exposes it. Move assignment carries `d_`, so the number stays with its picture. I still need to check that the constructor and `clear` both go through `makeLazy`, and to change the label drawing to use the number. The test sets a dark-green background. It then checks that no white pixel in a label row lies more than one text cell to the right of that row's ink, in each layout.